The trailing comments on the transfer timeout constants are spaced unevenly from their code compared with the rest of the project's formatting. Other files also have over-long lines and mismatched comment alignment. The code should match the project's formatter so that later changes show only real edits.

The three wait constants, TRANSFER_SENDER_WAIT_MS, TRANSFER_RTS_WAIT_MS and TRANSFER_WINDOW_WAIT_MS, have their trailing comments aligned two spaces after the longest line's semicolon. The formatter wants one space after the longest line in an aligned block. This is the same kind of drift seen in the test files, where long one-line functions and calls are being wrapped and comment columns realigned. So this looks like a formatter pass over the tree, not a behaviour change.

I only adjust whitespace. The values 30000, 30000 and 15000 and the wording of each comment stay exactly the same. I don't reword the comments or touch the neighbouring constants, because mixing content edits into a pure reformat would make the history harder to read. No new test is needed. The existing transfer tests should still pass unchanged, and running the formatter again should leave the file untouched.